The engine can read its own Nalimov tablebase files, but a UCI host has no way to use them. The only entry point is the path given to the command-line analyse mode. GUIs and adapters already pass these settings as NalimovPath and NalimovCache, and the engine should accept both under those names and list them with the other options. The analyse mode should handle its path the same way a host's setoption does. A setoption with an empty value should also reach text options, so a path can be cleared, rather than always being treated as a button press.

Today the option table has spins, checks, combos, hash, threads, buttons and plain texts. ApplyOption looks up the entry and hands it to ApplyEntry. The empty-value case is settled one level up: SetOptionCommand presses a button when the value is empty and applies the option otherwise. That means "setoption name X value" with nothing after it never reaches a text handler. SetSyzygyPathOption treats an empty value as "no tables", but it can only see that through the literal "<empty>". Tablebase setup for analyse goes through UseTablebasePaths, a path that no UCI host can touch.

I want two new entries in the table. NalimovPath is an ordinary text option. NalimovCache is a number, but I don't want a plain spin for it. A spin writes into an int32 the table points at, and changing the cache size means the tablebase code has to resize or reload, check what it can, and report back. So I am adding a kind that is listed to the host as a spin but is applied like a text: its handler parses and stores the value itself and returns what ApplyOption returns. The listing prints "spin default %d min %d max %d" from defaultNumber, min and max, which keeps the default ahead of the range. The bounds and default come from constants next to the handlers. Both handlers go into a tablebase options unit, and the Syzygy handler moves there too so the tablebase options sit together. Its table entry probably stays as it is, but I still need to check that it resolves to the moved function. The cache entry is marked ListedForUci only.

The empty-value decision moves into ApplyOption, so every caller gets the same rules. A button is pressed only when the value is empty, and a button given a value is refused. An empty value is refused for every other kind except text and spin text, because only those handlers know what nothing means: no path, or maybe a default size for the cache. SetOptionCommand then just calls ApplyOption and keeps its existing "does not take the value" message on a zero return. I need to check that nothing else calls ApplyOption with an empty value and expects something different.

The analyse command drops its own tablebase include and calls ApplyOption("NalimovPath", paths) instead. It treats anything other than 1 as failure and still quits with status 2. This means command-line and UCI paths are validated and reported by the same code. The handler's info strings will show up in analyse output, which I need to confirm is acceptable there.

Edge cases to watch. A value longer than OptionValueSize is still stopped earlier in SetOptionCommand. A non-numeric or out-of-range NalimovCache must make its handler return 0 without changing the cache. An empty NalimovCache now reaches that handler, so it needs a defined meaning. A spin or check given an empty value now fails in ApplyOption instead of falling through to a failed button lookup, so the outcome for the host is unchanged.

Tests should pin down several things. Both new names should appear in the UCI option listing with the exact "string default" and "spin default … min … max …" lines. An empty value should press a button, and a non-empty one should be refused. An empty value should reach a text handler and be refused for a spin. NalimovCache values outside its bounds should be rejected. Finally, analyse with a path that cannot be used should exit with status 2.